Saving the group numbers editor can write a comment that the names files cannot hold, and nothing stops it. Before anything is saved, such a comment should be refused with the usual message box. This keeps the names files valid and avoids a half-applied edit.

Today Button1Click reads the numbers and comments columns from StringGrid1 and trims the numbers to `shown` rows. It then calls StoreGroupBookEdit at once, and the comments are never checked. If a comment is one the names files cannot hold, the book edit is still stored. The bad comment then reaches the names list, or breaks it, after the book has already changed. The other name-editing forms are getting the same guard through CheckName, so this form should match them.

I start with an empty TCheck and run CheckName over the comments of the first `shown` rows, stopping at the first refusal. Only if every comment passes do I call StoreGroupBookEdit. Either refusal then goes through the single existing message path, so nothing is stored when a comment fails. The rows past `shown` are not stored, so they are not checked either. I assume `comments` has at least `shown` entries, which the existing resize of `numbers` does not ensure. A test should show that one bad comment leaves the book unchanged and shows the message, and that good comments still store.